Several engine test fixtures set up a booted simulated target the same way: run start-up through the scripted window side with an empty symbol database, then tear it all down again. Each fixture repeats that boilerplate, and the copies can drift apart. The hardware-events tests and the break-command target tests should share one definition of the booted session.

Today HwEventsTest derives from StartupTest. Its SetUp calls sym_init, points Links.emulator_startup at emu_startup, builds and starts a ScriptedWindowSide, and asserts that EmuArea.MonitorRunning is 1. Its TearDown drops the window side, calls sym_init again and hands off to StartupTest::TearDown. BrkTargetTest repeats the same sequence word for word. I am moving that sequence, together with the ws_ member, into a BootedSessionTest in the shared startup fixture header. That header then has to include cmd_core, emu_areas, emu_startup, scripted_window_side and sym_store. I considered a helper function that each fixture calls, but a base class fits better, because both fixtures already inherit from StartupTest and the teardown order has to match the setup.

HwEventsTest keeps its own SetUp and TearDown only for the message-line observer. Ordering is the edge case here. The observer should be registered after the base boots and cleared before the base tears down, so it never captures start-up messages or outlives the session. The ASSERT inside the base SetUp returns early from the base only, so the derived SetUp still registers the observer after a failed boot. The typed() helpers keep reaching ws_ through the base, and the existing tests should pass unchanged.